Small ASCII character checks are copied from file to file. Each file defines its own version of the same few helpers: a digit test, a blank test for space and tab, a hex-digit value, lower-casing, and case-insensitive comparison. The reply parser for the device, the firmware file-name parsers, the RTF reader, the format-string reader and the Intel HEX reader all carry copies, and some differ slightly. We want one shared definition that every caller uses, so a fix or a change of behaviour is made in a single place. What each parser accepts must stay exactly as it is.

In this file an anonymous-namespace IsDigit checks '0' through '9'. ParseSignedDecimal skips leading space and tab with an inline comparison, then collects digits with IsDigit and saturates at the int32 limit. ParseRevisionReply takes the six characters after the prefix and checks that they form the "NN.NN;" pattern, also using IsDigit. Other files keep their own IsDigit, IsBlank, LowerAscii, EqualIgnoringCase and hex helpers. The Intel HEX reader even uses a 256-entry lookup table for hex digits.

I'll move these into one header, text/Ascii.h, with IsAsciiDigit, IsBlank and HexDigitValue, and delete the local copies. That header probably also needs to hold whatever replaces LowerAscii and EqualIgnoringCase, since files that dropped them may still call them; I still need to check. Naming the digit test IsAsciiDigit makes clear it accepts only '0' through '9'. I'm not taking std::isdigit because it has undefined behaviour for negative char values. Here the anonymous namespace goes away, and the include sits above the vlx namespace.

The edge cases are in the call sites that had int inputs. The HEX reader's NextChar returns an int and may return kEnd, so kEnd must be checked before the cast to char, with -1 returned in that case. Tests should pin down the current behaviour: leading tabs and spaces are skipped, a sign is handled, long digit runs saturate, "12.34;" is accepted while a letter in any digit slot is rejected, and the hex reader rejects non-hex characters in both cases and at end of input.